Pressing Return in the invite sheet, and in the other sheets that mark a default button (rename, new project, join, feedback and so on), does not reliably trigger that default action. Return should activate the default button from any point in the sheet, as users expect from a dialog.

InviteSheet::buildBottom creates the "done" button and calls setDefault(true) on it. Its clicked handler runs addPastedIfAny and then proceeds. Qt only honours the default button through QDialog's own key handling. That handling probably depends on the sheet being a QDialog and on the focus widget not taking Return first. A text field that consumes Return, or a sheet shown as a plain widget, leaves the key without effect. Calling setDefault alone therefore does not give the behaviour users expect.

My plan is a small shared helper in views/kit, bindReturnKey(owner, button). It installs a Return shortcut on the sheet that clicks the button. I call it right after each setDefault(true) in every sheet, so the fix lives in one place and each file only adds the call. The shortcut has to respect a disabled button, such as NewProjectSheet's create button before a name is entered. Going through click() covers that, because a disabled button ignores it. A test should press Return with focus inside a child field and check that the done path runs once, and that nothing fires while the button is disabled.